The tag-collision check lays out the frame releases twice: once to claim end-spring material tags and again to place ground springs. That is wasted work and could let the two passes disagree. One layout should drive both, with the reported collisions unchanged.

Right now, checkTagCollisions runs the loop over layOutFrameReleases(store).ends inline to claim uniaxial tags for each end's springs, starting at end.firstMaterial. A few lines later it calls layOutFrameReleases(store) again to build the releases value that layOutGroundSprings needs. Both calls get the same store, so they should produce the same result. But the ground springs are placed against a second, separately computed layout, not the one whose materials were just claimed. I'll compute the FrameReleases once, ahead of the end-spring loop, iterate its ends, and pass that same object to layOutGroundSprings.

A lighter fix would drop the inline call and keep the later declaration, but the value has to exist before the first loop, so the declaration moves up. I'm also tidying the skip test in layOutFrameReleases into a single condition. It should still skip frames that are not beam-columns or have no released end at I or J. A test should pin down that the claimed tags and the collision messages, such as "a spring at end J of frame N", stay exactly as before.